When a run is going and the sensor stops answering, pressing Measure to stop does not take effect promptly. The stop only reaches the run after the tick in progress has finished. That tick can sit waiting on a silent sensor through several request timeouts. A stop pressed in the window during a run should be heard by the running tick between its exchanges. It must not carry over into the next run.

The Measure click posts ButtonMeasureClick as a task to the logic thread. The running tick checks StopPending, which looks at run.stopRequested and the optional stopSignal. Neither of those is set until the click's task runs. That task runs only after the current tick returns, and with a silent sensor the tick keeps asking and failing. I want a flag that the interface thread sets directly when the user stops. StopPending will read it, so the tick notices it between exchanges. The flag has to be std::atomic<bool> because two threads touch it. I won't reuse run.stopRequested, because that is plain run state owned by the logic thread. The flag is cleared when a run starts. A press made during one run therefore cannot stop the next one. The window asks for the stop only when the shown activity is Measuring or BenchRun, and it still posts the usual click so the run ends normally. MainWindow needs a pass-through to the cycle.

The test starts Poverka, makes the sensor silent, and asks for the stop from a real std::thread. It then runs one tick and expects at most one more failed result. Next it toggles Measure and expects a Stopped outcome with the stage at rest. Finally it starts again and checks that the new run keeps running.